When the session driver is killed, for example with SIGKILL, while it reads a pasted page, two things go wrong. The page reader and the engine helpers under it can keep running, and the driver's private `rotacle-sim-…` folder stays in the temporary folder for good. Killing the driver should leave no reader processes behind. The next driver to start should clear the folders of drivers that are gone, but never a running driver's folder or anything not clearly the driver's own. Separately, when the page reader is not installed, a paste should say so and name the package to install (rotacle-page-reader). Every other verb should keep working.

Today `SimPlatform::ProgramFolder` makes a folder with mkdtemp from `TMPDIR` (or /tmp) and the pattern `rotacle-sim-XXXXXX`. The destructor removes it. A SIGKILL skips the destructor, so a killed driver always leaves its folder behind, and nothing ever removes it. The reader runs as a child of the driver. If the parent vanishes, I cannot rely on the parent's timeout loop in `RunPageReader` to stop it, because that loop dies with the driver. So the reader needs its own watch on time and memory, and it has to end when the driver ends. Its exits 5 and 6 are now read back as "took too long" and "needs too much memory".

For the leftovers I considered the cheap options the code suggests. Putting the pid in the folder name fails once pids are reused. Clearing folders by age would delete a long-running live session's folder. Instead, each folder gets an `owner` file that stays flock-ed for as long as its driver lives, and the driver writes a fixed text into it after taking the lock. The kernel drops the lock however the process ends, so a later start can test the lock without blocking.

A folder counts as a leftover only if all of these hold:
- its name is exactly the prefix plus six alphanumerics;
- it is a real directory of this user;
- its mark is a regular file of this user that is not a link;
- the lock can be taken;
- the mark reads as the expected text.

It is removed while the lock is held, so a driver starting now cannot be handed the same folder mid-removal.

The edge cases each need a pinned test:
- a folder with no mark;
- a mark with other text;
- an empty mark, which is a driver killed between taking the lock and writing;
- a name with a suffix after the six characters;
- a folder that is a symlink to a marked folder;
- a mark that is a symlink to a real mark;
- the folder of a driver running in the same process.

For the last one I build a `SimPlatform` with `TMPDIR` pointed at the scratch folder and check its folder's parent. After resetting it, I check that it removes its own folder. Only the plain, marked, unlocked folder of a gone driver should go.

The end-to-end test forks the real driver on a paste of a page with 300000 divs side by side inside one div, large enough to keep the engine busy. It polls /proc for the driver's descendants until there are at least three: the reader plus engine helpers. Then it kills the driver and reaps it. Each of those processes must stop running within a short wait, with zombies counted as stopped. Exactly one private folder must remain. A second driver on a trivial `spin 7` script must exit 0 and leave no private folders. That proves the clearing happens at start; I still need to confirm that the driver's start actually calls the clearing with its temp folder.

For the missing reader, `FindPageReader` now throws a `PageReaderMissing` message error instead of the bare unreadable text. The wording is probably in the message table and still needs a look. The test copies the driver alone into a bin folder and unsets `ROTACLE_PAGE_READER`. It runs four lines: spin, paste, click, spin. The paste's state line must carry both "the page reader is not installed" and "Install the package rotacle-page-reader", and the last state line must show `history` 2, so the session kept going.

The test file needs process headers for fork, exec, kill, waitpid and the /dev/null redirection, plus fstream, optional, thread and chrono for the polling. The child sets `TMPDIR` with putenv so the scratch temp folder stays private to each test.